The fault tests no longer describe how cutting behaves. When a file is cut again on a medium with room for only one set of pieces, the earlier set is now replaced in place rather than kept until the new set is done. The disk-full test covers only the roomy case, so this second path is not pinned down. The join also now creates longer working names inside its folder, and the name-length limit and its message changed with it. The tests should cover both replacement paths and check the new name limit.

The disk-full test now runs one scenario. It uses a 1 MiB disk, writes a 200000-byte source and cuts it into 100000-byte pieces, leaving film.001, film.002 and film.bat. Then it cuts again at 50000 and, at the third report call, fills the disk with a filler file. It expects a FileError and requires the earlier set to survive unchanged: the same script text, and `expectNothingLost` at 100000. That holds only while the new pieces are staged and the earlier set stays untouched until the end. On a medium that cannot hold the source plus two sets, the engine now replaces in place, and the report says which path it took through `replacingEarlier`.

In place, the sequence is different. The earlier script is deleted first, and the new pieces are written under the earlier pieces' names. If the disk fills part way, the earlier set is already partly overwritten and can no longer be joined. So the pieces that are finished get removed too, and only the source and the filler remain. I want the test to state that exactly, not just "some error happened".

I turn the test into a table of ways: the staged case on 1 MiB, and the in-place case on 512 KiB. Each row lists what must remain besides film.avi and "füller". I sort the expected names and compare them with `disk.names()`. I check `replacingEarlier` against the disk size, so each row really takes the path it is named for. The script comparison and `expectNothingLost` apply only when the earlier set was not being replaced. Every row then unlinks the filler and runs `expectNextJobSucceeds` at 50000, because a clean failure must also leave the folder usable. `SCOPED_TRACE` labels each row in failure output. I use a table rather than two separate tests because setup, trigger and recovery are the same, and only the disk size and the expected leftovers differ.

A boundary to watch: 512 KiB has to sit below the two-set need and above the one-set need. The source is 200000 bytes, each set is about 200000 plus the script, and block rounding adds to that. If the engine's estimate is conservative, the in-place row could end up refused outright instead of failing mid-job. The `replacingEarlier` check together with `EXPECT_THROW` of FileError would expose that.

The name-limit test changes for another reason. The join no longer just writes the result as the file name plus ".unfertig". It also works inside a folder named after the file, with a lock file in it, which the test comment gives as "….palvo\sperre", up to 13 characters more. The limit is therefore the 259-character Windows path with at least "D:\" in front, not the 255-character name. The longest name that still works drops from 242 to 238 characters plus ".avi". The refused one-character-longer name must now produce a message containing "höchstens 259 Zeichen". The check for the 239-x ".001" piece confirms that nothing was written before the refusal.

The engine's name check, which now reports the path limit, and the join-script tests that exercise the lock folder change alongside this. The deep-path part of the name test below still uses the same folder and probably needs a look, to confirm its "just short enough" lengths still hold under the new limit.